Dialogs restored to a saved place come up at their stored outer size, but one opening at its own default place and size does not. Its size can come out off by the window manager's frame. Every such window, restored or not, should open at its intended outer size and keep where the user leaves it.

In SDlgComment::OnInitDialog, KeepPlacementWhenShown runs only inside the branch where a saved rectangle is applied and the resulting shown rect is not empty. After that, KeepFramePosition always runs. So a dialog with no usable saved placement gets only frame-position tracking. Nothing holds its outer size across the first show, and the frame the window manager adds can change it. The same split exists in SDlgFolders and SDynAbout3, and in PlaceOnDisplays and FollowPlacement.

I could add KeepPlacementWhenShown to the fallback branch and keep KeepFramePosition. But then two mechanisms would both adjust for the frame, and they could fight. Instead I make one unconditional KeepPlacementWhenShown call, placed after any SetSize and before the window is shown, and drop the frame_position include. This relies on KeepPlacementWhenShown also keeping where the user leaves the window, which is what the new comment claims, so I still need to check that it actually does.

PlaceOnDisplays no longer calls it, so any caller that uses PlaceOnDisplays without FollowPlacement needs a look.

Tests should cover three things:
- a dialog with no saved placement, or whose saved rect yields an empty shown rect, opens at its outer size even with a frame around it;
- a restored dialog keeps its outer size too;
- moves are still stored as the frame's rectangle.